When a search term is too short to form a trigram, searches over trigram-indexed text tables come back wrong. Such a term cannot be looked up in the trigram index, so rows are returned without anyone confirming they actually contain it. Results should contain only rows where every short term really appears as a substring, and a search with a limit should still return up to that many hits. Dropping bad rows after the fact must not leave the page short whenever enough matching rows exist.

Today run_search_branch builds a Branch from the compiled search and picks one of three paths. If ranking is on, the limit is nonzero and the branch is filtered, it uses run_filtered. If ranking is on and the limit is within max_ranked_limit, it uses run_ranked. Otherwise it uses a full statement or scan_best. All of these take search.limit as the number of hits wanted. Nothing checks terms shorter than a trigram. On a trigram table such a term has nothing to look up, so FTS5 returns rows the term may not satisfy.

The fix is to check those rows after they are found. The substring check helper probably lives in engine/text/substring_check. It can tell whether a text query has short terms, and it can drop hits from trigram tables that fail the check. I'd apply the check only when there are arms and has_short_terms is true, so plain queries pay nothing. The catch is the limit. If I ask for exactly search.limit rows and then drop some, the page comes back short even though more good rows exist further down. So I over-fetch. I copy the CompiledSearch, set its limit to search.limit times a fixed slack of 4 (kShortTermSlack), and pass that copy to every path. That means the Branch, the filtered check, the max_ranked_limit comparison, first_k, and build_branch_statement all use it. After the check, I cut the hits back to the original search.limit.

I could push the substring test into the SQL, or loop until enough rows survive. Both would mean touching run_filtered, run_ranked and scan_best, which already have their own round logic. A fixed multiple keeps the change in one place and limits the extra row reads to a known multiple of the limit. The cost is that if more than three-quarters of the fetched rows fail the check, the page can still be short. I accept that as a bounded tradeoff.

There are a few edge cases. Multiplying the limit could overflow, so I saturate at UINT64_MAX when search.limit is above UINT64_MAX / kShortTermSlack. A limit of 0 stays 0, so the ranked paths keep skipping as before. Because the widened limit can now go over max_ranked_limit, the unfiltered ranked path may fall back to the full scan more often for short-term queries. That is correct, but it costs more. The check reads the original search.text_query, not the copy, though the two hold the same text. The final cut only happens when the list is longer than search.limit.

Elsewhere, the substring_check module needs has_short_terms and drop_unsatisfied_trigram_hits, which edit the hit vector in place and return a status. Errors from the check go through failed(), like the other paths. I should also confirm that non-trigram tables are left alone by that helper. Telemetry is still counted once per branch.

Tests should cover a trigram table with a one- or two-character term, checking that only rows containing it come back. Another case needs a limit where the first limit-many candidates include failing rows, to show the page still fills from the wider fetch. I also want a test that the result never exceeds the requested limit. A query without short terms should behave exactly as before, and a huge limit should not overflow.